Several tests spell out the product name "VELM Quillon" and the version "1.3.7" as literal strings. Examples include download folder names, window titles, the config path, the registry value name and installer file names. If the product is renamed or the version changes, these tests break, or they keep checking stale values. The tests should take the name and version from the application's own definition, so they keep tracking whatever the running program calls itself.

In the download-folder test, base() is downloads.getChildFile("VELM Quillon"), and sibling(n) appends "-n" to that same literal. Two assertions also bypass sibling() and build "VELM Quillon-1" and "VELM Quillon-101" by hand. Other tests repeat the pattern: the account test's downloads folder, the window title "VELM Quillon 1.3.7", the ".config/VELM Quillon/registry.xml" path, "VELM Quillon.exe" in browser emulation, the feed's expected hub version, and "VELM_Quillon_Setup_1.3.8.exe" in the self-update page. Every one of these copies the product's identity by hand. I'll include platform/ApplicationInfo.h and use platform::applicationName and platform::applicationVersion wherever a test means "this application". This is better than one shared test-only string, because that would still drift away from what the program actually uses.

Some values are derived. The installer name replaces spaces with underscores before adding "_Setup_1.3.8.exe". The end-to-end check should expect "_Setup_" plus the current version. The "1.3.8" in the self-update test stays literal, because it stands for a newer hub, not the running one. Hard-coding it is a bit fragile if the version passes 1.3.8, so it probably deserves a later look. In the download-folder test, both hand-built assertions should go through sibling(). That way the "-1" and "-101" naming is defined in one place, and the checks still pin down that the first sibling is used when a file is in the way, and that nothing past "-100" is created.